Page Setup choices (paper size, portrait or landscape, margins) are forgotten when the calculator closes. After every restart the tape prints and makes PDFs with the printer's defaults again. The chosen page layout should be kept in the saved settings and restored on the next run.

The settings table lists every persisted field as a row with a section, a key, a member pointer, a default and, for Integer rows, bounds. The page layout lives only on the QPrinter, so nothing of it reaches storage. I'll add six Integer rows under "Tape" for PagePaper, PageOrientation and the four margins. Using integers is better than storing free text: paper is a size number from -1 to MaxPagePaper, orientation is 0 or 1, and margins are tenths of a millimetre from -1 to MaxPageMargin. For paper and margins -1 means "keep the printer's own", and that is their default, so existing settings files load unchanged.

Range checking comes from the row bounds, so out-of-range stored values should fall back to the defaults. The rest is outside this table. The settings struct needs the fields and limits. The calculator needs to apply them when it creates the printer and to record them when Page Setup is accepted. The tests need the row count raised to 43, and the every-field round trip should cover edge values: a margin of 0 and one of 5000.